The tableau window and the exported, printed tableaux each write a cell's violation marks with their own code. The window's version can also write counts as numbers. The two could drift apart on where the fatal "!" goes. One shared way to write a cell's marks is wanted, as asterisks or as numbers, so the window and the exports always agree.

Today the exporter has a private Asterisks(count, optimalCount). PrintInput finds the first optimal candidate itself and passes that candidate's count only when ranking.fatalColumn says this column is the fatal one. The table model has its own CountText, which also handles the numeric form. I will put one function into the exports header, next to the exporters. It takes the InputRanking, the rows, the candidate and the column, plus a choice between asterisks and numbers. It works out the fatal mark from the ranking. That way no caller has to find the first optimal candidate again. The header then needs the ranking header.

The cell must hold a count, and the ranking must belong to the input whose rows are passed in, because the function dereferences Marks. Optimal candidates never get a "!". Cells after the fatal column get none either. In number form the "!" follows the count. A test should pin down both forms on one small tableau: optimal cells, a fatal mark after one optimal mark, a fatal mark at zero optimal marks, and later columns with no "!". The model's CountText can then go, and it should call the shared function instead.